The --pack command runs its own loop over files. It keeps its own failure and packed counts, its own interrupt guard, and its own handling for the reader of standard output going away, for read and write errors, and for running out of memory. It also writes its Russian messages inline. Other commands do the same work separately, so a fix in one is easily missed in another. Packing should go through the same per-file handling and end-of-run counts as every other command, and take everything it needs from the parsed options. Its messages should live with the program's other wording. What a user sees from --pack should not change.

Today `RunPack` takes the options plus the paths, `-o` and `-O` as separate arguments. It builds an `InterruptGuard` itself and walks the paths in a try block. There it turns `StandardOutputClosed` into `kReaderGoneStatus`, a `RunTimeError` into a failure reported against the error's file or else the input, and `std::bad_alloc` into "недостаточно памяти". It counts failures and packed files and ends with `ReportCounts` and `PackedCountLine`. Every early refusal repeats the same three steps: `ReportFailure`, `++failures`, `continue`. None of that is specific to packing. The program header is getting a shared per-file loop that owns exactly this: the stop watch, the catching, the counting and the final line. So pack should stop carrying its own copy.

I will make `RunPack` take only `Options`. Paths come from `options.paths`, and `-o`/`-O` come from `options.output` and `options.output_dir`, which are optionals. An absent one becomes an empty path, so the existing `empty()` tests in `TargetFor` and the checks before the loop keep their meaning. The packing of one file becomes a closure that returns false for a file it refused and reported, and true for one it packed or sent to standard output. The loop counts and catches around it. The loop is built without progress, as pack never showed any. Its counts take the packed-count sentence, `to_stdout` and `quiet`, as before. The writer reaches files through the loop's `files()`, the way it used `guard.files()`, so a stop can still undo a half-written file.

The checks that run before the loop keep their order: `-o` naming a folder is a usage failure, compressed data is refused on a terminal, and a failed `-O` folder creation returns 1. They must run before the loop object exists, exactly as they ran before the guard did. I considered keeping `RunPack`'s old signature and only swapping the loop body. But the command is now dispatched from `Main` with parsed options. Taking `Options` whole matches that, and it removes the need to unwrap the optionals at the caller.

The `Begin`/`End` pair needs care. Today a throw from `writer.Write` goes through a catch that calls `guard.End()` and rethrows. The shared loop's contract says a stop is watched until `End` or the file's end. So I expect the loop to close an open `Begin` when the work throws, and I drop the local try/catch. That needs checking in the loop itself: a failed write must not leave the next file's stop pointing at this file's temporary. The record-count comparison keeps swallowing a `RunTimeError` from reading the old target, because an unreadable old file should not block the replacement.

All message text moves into the sentence functions: the faulty-lines summary, the unwritable-name refusals, packing twice into one target, the existing file, and the changed record count. The faulty-lines wording has a conditional tail for lines beyond those printed, and it must survive the move unchanged. That case is now `FaultyLines(rest, total)`, so the sentence must still omit the "и ещё" part when the rest is zero. This file's own header becomes the cli pack header. The conversion header stays included for `PackRecordStream`, `RecordCount` and `PackWriter`. The includes of help, interrupts, report and run can go.

Tests should pin down what users see. A non-`.edit.txt` name without `-o` or `-c` is refused and the exit status is 1. Standard input without `-o` gets its own message. Two inputs packed into one `-O` folder under the same target name leave the first written and the second refused. An existing target without `-f` is refused. A replaced file whose record count differs gets the count line but still counts as packed. With `-c`, a closed reader gives the reader-gone status. The final "Файлов упаковано" line should be unchanged, and absent under quiet or with `-c`. The parser tests need a helper that builds arguments in one form, as on POSIX systems.